Closing the reader window, or stopping the plugin, can hang. The window cancels its workers' requests and then waits for every worker to finish. A request stuck inside the system's network code ignores the cancel, so the stop blocks until that request's own deadline runs out. The messenger gives a plugin only so long to stop. The stop needs a bounded wait: workers that finish in time are collected, and any still blocked after that are left to finish alone. Their late results must never reach a window that no longer exists.

Today the destructor cancels the shared cancel token, tears down the picture queue, has the feed table retire every worker, clears the retired list, and then closes the poster. Clearing the retired list joins each feed worker with no bound. Picture workers come either from a caller-supplied image starter or from a thread-per-picture starter that the window owns and joins. A cancelled request normally returns quickly. A request blocked deep in the platform's networking does not, and the join then waits on it for as long as the request's timeout.

I want one deadline for the whole stop, set well under the messenger's 2 s, and 1500 ms looks right. Feed threads and picture threads should both go through the same thread-starter abstraction, whose thread handle can join until a time point or detach. Then one `StopWorkers(deadline)` can stop the image queue and each retired worker against that shared deadline. Giving each worker its own timeout would add up across workers and break the budget. A separate image-starter interface with its own ownership rules has no reason to exist once pictures use the same threads, so the queue can become a plain member.

The poster is closed after the workers are stopped or let go. A detached worker that later tries to post finds the poster closed, and its message goes nowhere. The worker must still finish and update its own run state, such as clearing Loading, because that state is shared and outlives the window. I still need to check that the worker and image-queue Stop honour the deadline and detach cleanly.

Callers that fill the services struct need a `PictureThreads` entry. The production factory can pass the system threads. The test fixture's run-at-once starter becomes an immediate thread starter that returns an already-ended handle. The fixture keeps feed threads as a pointer so a test can swap in held threads. The new test holds a feed load, drops the window, and checks two things: the channel's LoadThread is gone, and the run is still loading. It then runs the held job and checks that loading ends and that no WM_FEED_LOADED message reaches the queue.